A pasted line's typed layout can only be counted in rows today; nothing says where each row begins. Re-laying out a word-wrapped long line, checking that its shown rows match, and keeping the cursor on the same character all need each row's starting offset.

Today rowsTyped builds each row as a string. When a row reaches `width` and another character arrives, a blank opens a new row and is dropped. Any other character carries the text after the row's last blank into the next row, or starts an empty row if there is no blank, so an overlong word breaks. All it returns is the count. I want the same wrapping, but recorded as offsets into the line: a vector starting at 0. A row is full when `at - start` reaches `width`. A blank there starts the next row at `at + 1`. Otherwise the next row starts after the last blank at or before `at - 1`, but only if that blank lies at or after the current start, and at `at` if not. That check keeps carrying from looking back into an earlier row, and because the blank is at or after the start, each new start is always past the one before it.

rowsTyped stays in the header as the size of that vector, so the callers that count rows keep the same meaning. Tests should pin the offsets for several cases: a carried word, a skipped blank at the edge, a word as wide as the row, and leading blanks. They should also check that the counts still agree with the old behaviour.